Playback tests against the library can only wait on the real steady clock, so what they see depends on how fast the machine is. A slow or busy test host presents fewer frames, or drops some, and tests cannot expect a particular frame by number. Users of the public API need a per-port way, set before a file is opened, to supply the time the port plays by, so that a clock advanced by hand gives exactly that much playback. The header should also describe the port's threading and the on-time statistic correctly.

Today the header says each port decodes and presents on its own single thread, and the port's timing comes implicitly from the steady clock. Forward playback is getting a picture queue. The port's thread decodes and converts a few pictures ahead, and a second thread of the port's own presents each one when it is due. The threading paragraph has to say this. Its warning also changes: VDL_SetSurface, VDL_Stop and VDL_ReleasePort now wait until the port's threads, plural, have left a callback. That is the same deadlock rule for callers, now covering both threads.

For determinism I want the clock injected per port, not a global hook. Ports are independent, and a test may run several. The entry point takes a plain C function pointer plus a user pointer, so it fits the extern "C" style of the rest of the API. Null keeps the steady clock as the default, so existing callers see no change. It has to be set before VDL_OpenFile. The port side refuses with VDL_ERR_ALREADY_OPEN once open, so the clock never switches under a running playback. An unacquired port still gets VDL_ERR_BAD_PORT through OnPort. The documentation must say the function may be called from any of the port's threads and must return a monotonic microsecond count. A test clock therefore needs atomic storage, as the SteppedClock helper has.

Because "on time" is now judged against this clock, the framesOnTime comment should say it is measured by the port's clock. Otherwise a stepped run that reports every frame on time would look wrong. The other stats comments stay as they are. The rest of the wiring needs a look as well: the OpenPort test helper takes an optional clock, and the engine and queue have to read time from the port's clock rather than the steady clock directly.

A test should open a port on a stepped clock and play forward. After each step of a known number of frame periods, it should check that exactly the expected frame is on screen, however slowly the host runs. Another check should be that setting the time source after opening returns VDL_ERR_ALREADY_OPEN.